When a workspace loads, the progress dialog goes quiet near the end. The labels volume sits last in the file and, being mostly zeros, takes only a few kilobytes there, but decoding it into full planes still takes time. During that time the dialog does not repaint and does not respond to Cancel. A Cancel near the very end also has to leave the open planning exactly as it was. I want the whole load, including that last part, to keep reporting progress and to honour Cancel at once, with the usual message and the planning and title unchanged.

Today's GUI test for this is ACancelDuringTheChecksKeepsTheOpenPlanning, and it only covers a Cancel during the checks. The workspace tests in the storage layer are moving with this work. The old expectation was that a cancel in the read empties the storage. The new one is that the planning is replaced only after the last progress call, and that decoding a volume reports every plane however little it reads. I want the same two guarantees pinned down from the user's side: through the main frame's load command, its progress dialog and its message box.

The cause is that progress follows bytes read. The labels are all 0 and come last in the file, so their whole decoding consumes a few kilobytes, far less than one report period. The dialog gets no report while every plane is built, so it neither repaints nor hears Cancel. Reporting per decoded plane fixes that, and the test should show the plane reports arriving in that tail.

To watch the dialog I need to see each report as it happens and be able to press Cancel on a chosen one. I'll use a report hook on CProgress for that, and check that it and CTaskDriver::press do what I need. A small RAII helper installs the hook and clears it in its destructor, so one test's hook never leaks into the next. It records (done, total) pairs and presses Cancel when the count reaches pressAt.

To find the tail, I read the saved file's bytes and search for "Volume<tPixel16>". The distance from there to the end, in kilobytes plus one, is the tail, and I assert it is under 64 so the premise holds. The report's done value is probably in kilobytes, so counting reports with done within tail of the last report's done should give at least one per slice. A full, uncancelled load gives the total number of reports, and I assert that total is over 3 so the cancel points make sense.

For the cancels, I first load otherVolume so the open planning differs from the workspace: x is 40. A load that wrongly replaced the planning would then show up. I cancel at several points:
- the very last report, which is the sharpest edge, because the replacement must come strictly after the last report's cancel check;
- the one before it;
- half the slices back;
- a full slices back.

For each I expect exactly pressAt reports, meaning nothing runs after the press. I also expect one box reading "Loading the workspace was cancelled; the open planning was not changed.", the planning equal to before, and the frame title unchanged. SCOPED_TRACE names the cancel point so a failure says which one broke.

SPlanning comparisons currently print as raw bytes in gtest failures. A PrintTo that lists the voxel dimensions, middle, patient, implants, triangles and whether the model is shown will make a mismatch readable. I also need to include the progress dialog header and <ostream> for it. The benchmarks cover timing, so this test stays about counts and outcomes, with no clocks.